Building the search index for a subject list folds every line on one thread. With lists of a million lines, that folding is a noticeable wait each time a list is indexed. Spread the folding across threads when the list is long enough to be worth it. The index must come out exactly the same however the work is split, and short lists should stay on one thread.

Today the TSubjectSearch constructor first sizes the whole text. It then walks the lines in order, recording each start in starts_ and appending the folded line to text_. Any line feed inside a line becomes a blank, and each line ends with '\n'. A final start marks the end. I will take a TWorkSharing with a default FewestPerPart of kFewestLinesPerSearchPart (20000), so threads only come into play for big lists. The work goes to ForEachPart, as the subject list fill already does, instead of inventing a new pool.

Each part folds into its own text and starts. The results are then joined: part 0's buffer is reserved for the whole size, so it can become text_ without reallocating, and the later parts' starts are offset by the length joined so far. An empty list must still give one end start. AppendFolded runs through ICU on each thread, which probably needs checking for thread safety.

I will add a defaulted operator== so a test can compare the index built in parts with the one-thread index. The test should use 2, 7 and 64 threads, include accented, Cyrillic, line-feed, empty and bad-byte lines, and check that Find agrees.